On-screen alarm and back-to-normal windows for the temperature sensor do not say which sensor row raised them. With several sensors, the user cannot tell which one is in alarm or has recovered. Every on-screen alert should identify its sensor row.

In `alarm`, the temperature path calls `RaiseAlarmWindow(kTemperature)` once `chkOnScreenAlert[1]` is on and `bTempScreenShown[row]` is still false. In `inRange`, when the marker tag is "1", it calls `RaiseBackToNormalWindow(kTemperature, ...)`. Both functions already have `row`, and it is used for the shown flag, the mail and the page. The window calls are the only place it is dropped, so the on-screen text cannot name the sensor. The humidity, water and distance handlers have the same gap in their `ShowAlarmText` and `RaiseBackToNormalWindow` calls.

Adding `row` to each display call is simpler than having the window work out the sensor from shared state. The signatures of `RaiseAlarmWindow`, `RaiseBackToNormalWindow` and `ShowAlarmText` change to take a row, so every caller changes together, including any I have not checked yet. The per-row shown flags stay as they are. A test should raise alarms on two different rows and check that each window names its own row, including the back-to-normal text.